With a large machine list loaded, the identifier field becomes sluggish. Filling the combo box with every machine name takes noticeably long. Each keystroke in the field also lags, because it triggers inline completion and a lookup of that machine's subnet and MAC. Opening the drop-down is slow as well. The field should stay instant however many machines the list holds. Loading should be quick, and typing, completion and showing the stored values should keep pace with the user. The existing behaviour must not change: matching ignores ASCII case, the letters the user typed are kept, and loading into an empty box selects nothing.

Right now IdentifierComboBox uses QComboBox's default model, so addItems builds an item object for every machine name. CompleteTypedText walks the entries with itemText(index), which goes through the model and returns a QVariant-backed string each time, and it does this on every keystroke. StartsWithIgnoringAsciiCase compares from the first character forward. In a long list many names share their opening letters, so most candidates get rejected only late in the comparison. The drop-down's list view also measures rows one by one.

I'll give the box a QStringListModel of its own, kept as a member, and install it in the constructor. When AppendEntries runs on an empty box, it hands the whole QStringList over with one setStringList call. Appends to a box that already has entries keep going through addItems, which still works against that model. Completion then reads entries_->stringList() once per keystroke and compares plain QStrings. On the view I'll turn on setUniformItemSizes, so the drop-down only lays out the rows it shows. In the prefix check I'll compare the last typed character first, since that is where names that share a prefix tend to differ, and then the rest. I'd rather keep QComboBox's own API than build a custom completer or index, because the existing selection and edit-text behaviour depends on it.

Edge cases. An empty prefix has no last character, so the early check has to be skipped; it must accept everything, as before. An empty texts list now returns right away, so the empty-box branch can assume entries arrived. That branch still sets the index to -1 and restores the shown text. Loading via setStringList happens inside the signal blocker, like the old path. Outside this file, the header needs the forward declaration and the member. The main window is also slow per keystroke: cbIdentifierChange reads the ini file twice. I'll have it read both values through one section lookup, and skip the conversion copy in Shown when a name is already UTF-8. Whether that lookup exists in IniFile still needs a look.

Tests should pin down the following. Case-insensitive completion still keeps the typed letters. An empty prefix matches. Loading into an empty box leaves no current index and keeps the edit text. Appending to a non-empty box adds in order. Subnet and MAC show correctly, or blank for an unknown name.